The import review window's spell details are weak. A record's schools that the library does not have are not shown. Its own schools can sit far down the list. The details pane is a separate set of fields, not a proper spell form. After a few records are corrected and saved, the window keeps only one "there are unimported edits" state and cannot say which records they are. The review column never says that a record must be corrected. Loading a spellbook file grows the window, and it stays large afterward. Please fix each of these.

Today the window builds its detail pane by hand. createDetails calls addField for each line edit, fills the combo boxes m_castingTimeType and m_components through Refresh_Lst_CastingTimeTypes and Refresh_Lst_Components, and keeps a QTextEdit for the description. m_fieldWidgets and m_fieldLabels map each ImportReview::Field to its widget and label so that changes can be marked. That layout copies what a spell form already does, and probably does it less well. I want to put one owned form object in its place, held in a std::unique_ptr<SpellForm>, and let it own those controls. cbo_CT_Click then takes no index, because the form owns the casting-time combo and the handler can read the value from it. I still need to check that the form offers a way to mark changed fields, so showMarks keeps working without the two hashes.

Schools stay with the window, because whether a school is in the library only matters for import. Refresh_Lst_Schools fills the list from the library alone. I plan to keep the library's schools in m_librarySchools. fillSchools will put the record's chosen schools first so they show without scrolling, add the ones the library lacks marked as new, and select the chosen ones. chosenSchools reads the selection back. m_schoolsLabel is there so the panel can say when new schools are present. Edge cases: a record with no schools, and a name that differs only in case. Whichever way I compare names, it must match the library's own rule.

The single m_unimportedEdits flag becomes m_unimported, a set of record indexes saved since their last import. This lets the review column say per record whether it is New, Changed, Same, or must be corrected, all through one reviewText(const VM_Spell &) so the wording stays the same everywhere. The set must be cleared, or entries removed, when records are imported. It must also be reset when a new file loads, and its indexes must still be right if the list's order changes. The sort toggle probably reorders only the view, but that needs a look.

Show_Spellbook_Layout grows the window for the caster panel. I will save the size first in m_spellsLayoutSize, and Show_Spells_Layout will restore it, so a later spell file goes back to the old size. Tests should cover these points. Schools the library lacks appear marked new and selected. A record's schools come first. Saving two records marks exactly those two. Importing clears the marks. The review column shows the correction text. The size after spellbook, then spells, equals the size before.